The MIDI file reader accepts track bytes that make no sense and reads on as if they were fine. A data byte with no channel status before it becomes an event. A status byte standing where a note number, velocity or program belongs becomes a data value. A delta time or meta length longer than 32 bits silently wraps. From that point every later event is out of step, and the conversion produces wrong notes without any warning. Such tracks should be rejected instead, with an error that names the chunk, the byte offset and what was wrong there.

Today `ReadEventBytes` treats any first byte below 0x80 as the start of a running-status event and borrows `running.Status`. It does this even when no status has been seen yet, and even when the last status was one like 0xFC that takes no data bytes. So "\x00\xFC\x05\x00" reads as two 0xFC events, and the trailing 0x00 begins the second one, which takes 0xFC as its running status. The existing test even pins that down. Data bytes are fetched with the plain `byte` helper, which never checks the high bit. `vlq` accumulates in 32 bits and wraps on purpose. The only error it can raise is "runs past the end of the chunk".

I want one error path that reports the offending byte, not just where reading stopped. I'll keep an `at` pointer that each read moves forward. A `malformed` helper formats the message from the chunk place and `at - begin`, and `fail` becomes a thin wrapper around it. A `data` helper rejects bytes at or above 0x80 and names them in hex. At the status position, a byte below 0x80 is only accepted when `running.Status` is a channel status, from 0x80 up to but not including 0xF0. `vlq` moves to a 64-bit accumulator and throws once the value passes 0xFFFFFFFF. For that error I point `at` back to where the number starts, because the number as a whole is at fault, not its last byte.

Checking in the reader is better than cleaning up in the sink afterwards. Once one byte is misread, every later offset is wrong, so it has to be caught where it happens. The fast paths in `ReadTrackEvents` also need a look. They test the high bit of the delta and the first data byte but not the second. That lets a stray status in the velocity slot bypass the new check, so all three bytes must be tested. A correctly formed 32-bit duration can now reach 2^32−1, which reads as -1 like the closed-note marker. That is probably why the collected-note test needs to tell the two apart, which other headers handle.

Edge cases to watch: meta (0xFF) and sysex (0xF0/0xF7) do not change running status, so a data byte after them still continues an earlier channel message. System messages like 0xFC do set `running`, and the new check must reject a data byte after them. The one-data-byte case, such as program change, goes through the same check.

The old running-status test becomes a positive case: 0xFC followed by 0xFE gives two no-data events, the second at time 5. The malformed table pins exact offsets and texts. That covers a data byte first at byte 1, a data byte after 0xFC at byte 3, a status as a note at byte 2, a status as a velocity under running status at byte 6, and a status as a program. It also covers a delta time at byte 0 and a meta length at byte 3 that exceed 4294967295.